Writing a file currently takes the folder as a path and goes back through that path at every step: creating the unnamed or hidden file, linking, renaming, unlinking and checking before removal. If the folder is moved, renamed or replaced between those steps, a name can be made in, or taken from, a place other than the one the operation began in. The writer should work on one folder, fixed when the operation starts, for its whole life. Every name it creates, gives or removes should land in that same folder, including on file systems without unnamed files.

Today TemporaryFile stores the folder as a string. It opens it with O_TMPFILE by path. In the fallback it builds a full path with hiddenName and hands it to mkostemp. Later it uses linkat and renameat2 with AT_FDCWD and full paths, then rename, link and unlink on those same paths. unname does an lstat on the stored path and then an unlink. Every one of these resolves the folder path again. So nothing ties the later steps to the folder the first step used, and a folder that moves or is replaced in the middle splits the work across two places.

The fix is to resolve the folder once and work relative to it afterwards. I take a Folder that holds an open descriptor, and do everything with the *at calls on folder_.descriptor(). The unnamed file comes from openat on "." with O_TMPFILE. linkToHiddenName links the /proc entry into the folder's descriptor. nameAs and nameReplacing use renameat2, linkat and renameat within that one directory. The destructor and the fallocate failure path use unlinkat. hidden_ becomes a bare name, not a path, so hiddenName goes away and temporaryNameFor is used directly. unname becomes folder_.removeIfStill(named_, identity_), which keeps the check and the removal together on the folder's side. freeSpaceIn and syncFolder also leave this file. Space is asked of folder.freeSpace(), and folder syncing probably belongs to Folder as well. Every caller of those two, and of the constructor, has to move to a Folder; the restore code is one of them.

The fallback is the awkward part, because mkostemp has no descriptor-relative form. Instead of keeping it and building a path again, I write the loop myself. I draw randomTemporarySuffix(), then openat with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, and O_CLOEXEC as before. EEXIST means a collision, so I try another suffix. Any other error goes to throwWriteError. Since collisions now count against the attempts, I raise the limit from 3 to 16, the same as linkToHiddenName. After the flock I still have to make sure that a sweep did not take the not-yet-locked file. I now compare fstat of my descriptor with folder_.entry(name) instead of a stat by path.

The fallback that renames without RENAME_NOREPLACE switches from link to linkat with flags 0, so it does not follow a link, and it unlinks the hidden name relative to the folder. The source of the /proc link stays AT_FDCWD with AT_SYMLINK_FOLLOW, because that entry is the one way to name an unnamed file.

Holding the folder as a const Folder& means the Folder has to outlive the TemporaryFile. The destructor and unname still use it after close(), so I note that requirement in the header. The header comments for nameAs and nameReplacing should also say that the target is a name in the folder. For nameReplacing they should say the caller has checked the target right before.

Tests should pin down the following. After construction, renaming the folder's path away or putting another directory in its place must not redirect anything: nameAs, nameReplacing and the destructor's cleanup all act in the original folder. With O_TMPFILE unavailable, the hidden file must appear in that folder with mode 0600. A leftover file with a colliding name should be skipped, not reported as an error. unname must leave alone a name that no longer points to this file. The disk-full check must still throw before any file is made.